The fixed-rows test comparing the Euclidean fast engine with the plain one still runs the case where every row of H is fixed. That case is already pinned by a sweep-variant test, so it is duplicated coverage. The test should check only the partly fixed case, stay easy to read, and still name the thread count when it fails.

Right now EuclideanFastEngineGivesThePlainBitsWithThem loops over two free-row counts, 2 and 0, and over one and two threads. The zero-free run fixes all three rows of H, and that is what SweepVariant.AllRowsOfHFixedGiveThePlainBits is for. I am already folding the copied rowStride and at helpers from FastNmf and FastKl into one shared layout header. So I want this test to own only the mixed case, where some rows move and some stay put. I will still look over the sweep-variant test to confirm it really covers the all-fixed case before I drop it here.

With only the thread count left to vary, the outer loop goes away, and drawStart is called with 2 free rows directly. A SCOPED_TRACE holding both values is more than one integer needs, so I will stream the thread count onto the EXPECT_TRUE message instead. The fixed matrix stays 3 by 50 with seed 22. The check stays the same: sameSteps over 6 steps, for both one and two threads, so a threading bug in the partly fixed path still shows up.